Several dialog sources, including the Filter Load Model Ensemble dialog, do not match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others, and one local struct puts its opening brace on its own line. Running the formatter over these files therefore produces noisy changes, and real edits get buried in reviews. The files should be brought in line with the style so the formatter leaves them untouched. Behaviour must not change.

The `CFilterLMEDlg` source works, but its layout is inconsistent. The constructor's initializer, `: CQELDialog(347, ...)`, sits on its own line even though it fits after the signature. The `AddElementList` call that fills `m_lbLoadModelEnsembles` breaks after the `=` and then runs long on the next line. The four `AddBoundRow` calls are split into short, even-sized chunks instead of being packed up to the line limit. The ternary that sets `m_pLME` in `OnEnsembleChanged` is split before the `:`, although it fits on one line. The local `Field` struct in `DoDataExchange` puts its brace on the next line. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites these lines.

The other dialog sources have the same drift in both directions. `CRefCollectionDlg`, `CSinglePositionDlg`, `CMovingLoadDlg` and `CGenerateBiDirLME` have `AddElementList` calls and a `connect` call that are too long and need wrapping. `CBridgeRangeDlg` and `CLMEParametersDlg` have constructor initializers split onto a second line that they don't need. `CCritRatioRefCollDlg::UpdateOk` and `CCompareEnvelopesDlg::FillBridges` lead continuation lines with `&&` and `+`, while the style puts the operator at the end of the line. This probably comes from hand-wrapping to a narrower width at some point.

I'll let the formatter decide every line rather than fix these by hand. Hand edits would only create new drift of their own. The one rule for packing arguments, breaking after operators, and attaching braces to a struct should give the same shape everywhere. That is why the long `AddBoundRow` calls get repacked into two full lines instead of keeping their old three-line grouping. Matching the tool exactly is what keeps later diffs clean.

The main risk is that whitespace gets mixed up with meaning. Every edit here has to be purely lexical. I'll check that each rewrapped call keeps the same arguments in the same order. In particular, the `AddBoundRow` rows must still pair `IDC_USE_MIN_LENGTH` with `m_edMinLength`, `IDC_MIN_LENGTH`, `m_stMinLengthUnit` and `IDC_MIN_LENGTH_UNIT`, with the "m" and "t" unit labels on the right rows. The `m_pLME` ternary keeps its precedence: the whole `&&` condition decides between `m_vLoadModelEnsembles[nRow]` and `nullptr`. The same holds for the ternary in `CGenerateBiDirLME::OnLMEChanged`. Moving `&&` and `+` to the end of a line does not change how they group. The `QStringLiteral` texts and dialog IDs such as 347 stay the same.

Nothing outside these sources needs changing, because no declarations, signatures or build inputs are touched. The tidy-up should cover every dialog file the formatter would rewrite, not just this one, so the whole set settles at once. I'd like no single file left to trip the next formatting run.

To verify, the project should build without new warnings, and a second formatter pass over these files should produce no changes. That is the property worth enforcing in a format check if the project has one. A quick manual check is also worthwhile: open the Filter Load Model Ensemble dialog and confirm the length and weight bound rows, the ensemble list, and enabling OK on selection all behave as before. Do the same for one or two of the other touched dialogs.